The capture ordering in OrderCaptureList is slower than it needs to be. Its selection sort looks up both piece values again for the slot being filled on every comparison. This is a hot path in search, so it should cost less while producing exactly the same move order.

When kept is greater than 1, OrderCaptureList sorts the captures with a selection sort. The value of a capture is PieceValueTenth of the moving piece plus PieceValue of the captured piece. The comparison is before, which is ascending for side A and descending for side B. Each inner step calls value(m) and also value(k). Slot k only changes when ExchangeMoves moves entry m into it, so recomputing value(k) every time does nothing but extra table lookups.

I will keep the value at slot k in a local, work out value(m) once per step, and update the local to that value after a swap. The result is the same order, because b is not written during the sort. I still need to check that ExchangeMoves swaps both from and to, so that the new slot k really holds value v. Ties stay unswapped because before is strict. CapturesOnSquare gets the same treatment. A test should check that the order is unchanged for both sides, including lists with equal values.